The concatenation in WriteRememberedWindow, along with several other long expressions in the project, does not match what the project's formatter produces for them. Reformatting them without changing behaviour keeps later edits from carrying stray whitespace churn and stops format checks from flagging these spots.

WriteRememberedWindow builds its text as one string expression. It starts with the comment line, then adds scale, width, height and the fullscreen flag, each with its own prefix and newline. The wrapping is hand-aligned under the first string literal, and that does not match what the formatter gives with a wide column limit. The same kind of drift shows up in the record and encode_mp3 code and in the audio chain tests: hand-wrapped calls, one-line case labels, and argument breaks at odd points. So the fix is to run the formatter over these spots and take its output, instead of rewrapping by hand a second time.

The result must be exactly the same text. The literals, the order of the pieces and the "1"/"0" choice stay the same. The temp-file-and-rename logic after it is not touched. The existing reader and writer tests probably need no change. A round-trip check of ReadRememberedWindow after WriteRememberedWindow would confirm the file content is unchanged.